The test for a huge profile import that must stop at the extract limit in bounded memory forks a child by hand. It wires up a pipe, resets the peak, measures growth, writes the result back and waits on the child, all inline. This repeats what other fork-based tests already do. Measuring a piece of work's own peak memory should be a short, reusable test-support call, not boilerplate copied into each test.

Today the memory header in test support offers `status_bytes`, `reset_peak` and `peak_growth`, and the import test does the rest by hand. It calls pipe and fork, then in the child resets the peak and reads VmRSS. It runs the import, formats the growth and the message with a newline between them, writes that to the pipe and calls `_exit`. The parent reads the pipe, calls waitpid, checks WIFEXITED and splits on the newline. The reset has to happen in the child, because a forked child's peak starts at the parent's resident size. The data-folder test forks the same way, and a shared `in_forked_child` helper in `support/forked_child.h` now takes over that plumbing and returns an optional string.

I'll build the peak measurement on top of that helper rather than write another fork. It runs `work`, prefixes the result with the growth and a newline, and parses both back into a small struct. If the child fails, or the output has no newline, the helper returns nothing, and the test asserts on that. The growth now comes back inside the returned struct rather than as a local variable, so the sanitizer branch's `(void)growth` goes away. Tests should pin down that the message is unchanged and that growth stays under 64 MiB in plain builds.